When a loaded file holds a magnitude too large for a double (such as 1e400), it reads fine but faults later, where the chart draws it. The file name and the reading messages should already be in the notes pane when that fault comes, and they should stay there. The user needs to know which file was loaded and what went wrong while reading it, even if drawing fails.

A value like 1e400 fits in the long double store, so reading succeeds. The conversion to double happens only where the chart draws, and there it raises "Floating point overflow". If the form writes the "File name:" line and the reading messages into RichEdit1 only after the chart redraw, the fault cuts that step off and the pane ends up empty. The load path is moving to one shared LoadPhotometry call with opened, messages and pointCount. I will write the notes from its result straight away, before any drawing. I will not try to catch the overflow around the chart instead, because reporting the fault is the outside handler's job.

The test loads one good line, then a line with 1e400, then an "x" line that stops reading. It pins down three things. The only recorded error is "Floating point overflow". The pane text is exactly the file name line plus the line-3 message. pointCount is 3, so the huge value stays in the store rather than being dropped.